The downloader can't be told to ask servers for compressed bodies. It can't be told to name saved files after a server's Content-Disposition header either. Users want a `compression` setting that takes `auto` or `none` (case-insensitive, default `none`) and a `contentdisposition` on/off setting. Both should be usable from startup files and the command line like the other settings, so transfers can be smaller and files get sensible names.

The settings table maps each command name to a field of `settings_record` and a handler. It holds 86 rows today, and a static_assert pins that count. The options struct is gaining `compression` and `content_disposition` ints, and the HTTP side is starting to read them. So I need two new rows. `contentdisposition` is a plain on/off, so `cmd_boolean` with a pointer to the field fits. `compression` takes words rather than on/off, and I want room for codings later, so a generic boolean or string handler is the wrong fit. I'm writing a small `cmd_spec_compression`, like `cmd_spec_dirstruct`, with an empty place. It matches `auto` and `none` with `c_strcaseeq` and sets 1 or 0. Anything else prints "Please specify auto or none." after the exec name and command, then returns 0.

The rows go in alphabetical order after `cache`, and the count becomes 88. A failed value must leave the stored setting untouched, not reset it. The test should start from compression = 1 and check that "gzip", "", and "on" all fail with the exact message and leave the value at 1. "AUTO" must be accepted. The command list in the tests also needs the two new names, and it's worth checking that `content_disposition = on` on a parsed line reaches the field.